The parameterized test suites refer to googletest as plain `testing::`. A nearby project namespace or symbol called `testing` could make that name ambiguous or resolve to the wrong thing. Qualify googletest references in these fixtures and instantiations from the global namespace, consistently across all test files.

Right now the DisplayTitleRule fixture derives from testing::TestWithParam<TitleCase>, and its INSTANTIATE_TEST_SUITE_P passes testing::Values(...). Both names are unqualified and are looked up from the current scope. That works today. But if anything in an enclosing namespace, or anything pulled in by a using-directive, declares its own `testing`, these references would stop compiling or bind to something else. Writing ::testing pins them to googletest's top-level namespace regardless of what surrounds them. The same pattern appears in the URL, Windows-1252, position and MPD address test files, so I'm changing all of them together to keep the style uniform. A using-declaration instead would just hide the issue and differ from file to file.

This is purely a spelling change. The fixture type, TEST_P bodies, the case tables and their clang-format-off alignment stay as they are, so test names and expectations don't change. The check is simply that every suite still builds and runs with the same generated test names. Other test files that use bare `testing::` probably deserve a look for consistency.